The sources are formatted inconsistently. Some short functions sit on a single line, and some test tables wrap their fields in whatever way happened. The code should follow one formatting style throughout, so that reading and reviewing stay uniform and later edits don't produce noisy, format-only churn.

In the UDP socket file, the destructor, port() and send(int, const Bytes&) are written as one-line bodies. The neighbouring functions such as address() and send_to() already use braces on their own lines. The helper replies in another file (bad_request_reply, bad_parameters_reply) have the same one-line form. In the kvquery test table, some entries pack several fields per line, while others that fit are wrapped early. This looks like the formatter configuration allowing short functions on one line and bin-packing arguments. I want to adjust that configuration and reformat, not hand-edit individual spots, so the rule holds for future code too.

Behaviour must not change. Every function keeps the same body: close(), ntohs on the bound port, and send_to with loopback_address. Only whitespace and line breaks move. The existing tests should pass as they are. Nothing new needs pinning beyond checking that a reformat run leaves the tree clean.